Moving or copying files can lose data or leave things in a wrong state. If a copy replaces an existing file at the destination and the move is then undone, because the source cannot be removed or the disk sync fails, the replaced file is already gone. The check for whether a source can be removed does not always match what removal then does, especially in sticky folders and in folders owned by other users. Moving a symbolic link can leave it pointing nowhere. A read-only file that fails to delete can also end up with its mode changed. Every file should end up either fully moved or exactly where it was.

Today a copy goes through a temporary file that copyRegularFileError renames onto the target right away. That happens even with SyncMode::Later, where the album runner syncs once afterwards. FinishMoveByCopy gets only source and target, and when the source refuses to go it takes the copy back by removing the target. If the copy came in with ExistingTarget::Replace, the file it replaced has already been overwritten, so the "taken back" state is not the old state at all. The runner's path for a failed sync, where sources stay and copies go, has the same flaw.

I want to split the copy in two. The first step does every check CopyFileChecked does now and writes the bytes under a hidden temporary name beside the target. It leaves the target untouched and returns a small record of source, target, temporary name and the existing-target policy. A second step puts that record in place, and a third drops it. CopyFileChecked can probably just call the first two. FinishMoveByCopy then takes the record, not two paths. Before it renames the copy in, it moves any file being replaced aside, and it removes that file only once the source is gone. If the source cannot be removed, the copy is removed and the set-aside file goes back to its name. Putting the copy in place and only remembering a backup path in the runner was the other option, but keeping the record in one type makes the undo local. The runner then holds pairs of index and record, syncs, and on a failed sync simply drops the staged copies.

CheckRemovable has to match unlink, not access(). As I read it, access() uses real ids and knows nothing of the sticky bit. I will use effective ids: the folder must be writable and searchable, and the file system not mounted read-only, which I will probably check with statvfs. In a sticky folder, the file or the folder must be ours, or we must hold CAP_FOWNER, read probably through the capget syscall. Immutable and append-only flags still count. In RenameFileChecked, a symlink source keeps its absolute text, while a relative one is written again from the new folder through a temporary link. RemoveFile must restore the mode it loosened when the unlink fails.

Tests should pin down the following. A staged copy leaves the target absent. FinishMoveByCopy on an immutable source returns ReadOnly with no copy left. A replaced target survives a failed move. A case table run as "nobody" shows CheckRemovable agreeing with unlink in sticky folders and other users' folders.